Damaged or unusual scan files behave badly when loaded. A NIfTI whose data is cut short should load the way a short DAT file does: missing samples read as 0 and a warning says how many. Impossible headers need a refusal that names the fault, and NaN geometry or zero spacing needs a warning. NIfTI-2 must load in either byte order. A named pipe, given directly or as a MetaImage data file, must be refused at once instead of hanging. A DICOM folder holding pipes, loops or junk should still load and report what it skipped.

Today the format detection opens any path that is not a folder or named .dat with a plain std::ifstream and reads the first 352 bytes. On a named pipe that open can block until a writer appears, so the application can hang. A .nii.gz is recognised only by its gzip magic plus its name, never by its inflated header. And 352 bytes is too few for a NIfTI-2 header, which is 540 bytes long. Damage inside compressed NIfTI was left to a separate gzipStreamIsComplete check, because ITK reads a cut-off .nii.gz without complaint. None of this lets the loader say precisely what is wrong with a file, or keep what is there.

I plan to read NIfTI with our own reader and share raw-sample handling with the DAT path. Short data then becomes "the file ends after N of M" with a missingSamples count, not a silent load or a generic failure. Detection will first ask what kind of path it has: folder, regular file, or something else. Only then does it open anything, and it inflates the leading 552 bytes when the file is compressed, so NIfTI-1 and NIfTI-2 are recognised by contents. The same regular-file check probably has to guard MetaImage's ElementDataFile and each entry of a DICOM folder, which is where the FIFO-named-scan.nii case and the pipe and loop entries come in. When the contents hold a different format than the name says, the load goes by the contents and a note tells the user, so a NIfTI named .nrrd loads with that message.

Each case splits into refuse or warn. I refuse headers that cannot describe a volume: a vox_offset beyond the file, inside the 348-byte header, or NaN; negative sizes; MetaImage NDims of -1 or MET_STRING elements; a corrupt compressed stream; a missing data file; an NRRD size of 2^32+1, which must not wrap; a negative byte skip. I warn about things the volume survives: NaN in the sform or quaternion, parallel NRRD directions, and zero spacing, where 1 mm is used instead. The existing hostile-file row with an NRRD that promises far more data than it has now expects a refusal mentioning "more than can be held in memory". Its name changes to match.

For the tests I need small header builders, so I am adding a put helper with an optional byte swap. The nifti1 builder writes uint8 samples with adjustable fields, and nifti2 writes uint16 samples in either byte order. damagedScans is data-driven. A refused load must leave the volume untouched, so its width stays 1, and its reason must contain the expected text. A successful load must report the exact missingSamples, hold 8 samples, and carry a "+ Warning: " line with the message. For partial data, exactly the missing count of samples must be 0. The header-only row has all 8 missing, so that count check does not apply to it. The short .nii.gz row is a complete zlib stream with short contents, so it must load with a warning rather than be refused as damaged.

niftiTwoInBothByteOrders checks that both orders load without warnings and reach a maximum of 1000. It also checks that the RAS default frame flips X and Y into LPS: sample 3 ends up 0 and sample 0 ends up 1.

specialFilesRefusedAtOnce creates a FIFO and a MetaImage header pointing at it. Both must be refused with "named pipe (FIFO)", and together in under a second. The test also builds a three-slice series folder with a pipe, a self-referencing symlink and a malformed DICM file. The series must load with depth 3 and report "2 entries of the folder are not regular files" and "1 files of the folder are damaged or not DICOM".